In the none-period editor, when the end date is empty and the user opens the end-date picker, the calendar opens on today's month. That month is often far from the period's start. The picker should open on the start date's month instead, so the end can be picked near where the period begins.

Right now DatePickerDialog::Load looks up the date key for its own target only. It reads that label through TargetRegistry and, if the text parses as a date, selects it. Otherwise it returns early and the calendar stays on today. For the none editor's end date (date_target::kNoneEnd) with an empty label, that means today. I'll let kNoneEnd fall back to kNoneStart. Load then tries its own target first, then the fallback, and stops at the first one that parses. Any other target gets -1 as its fallback, and DateTargetKey probably yields no key for -1, so those keep their current behaviour. That is worth checking. A valid end date still wins over the start. The header comment on DatePickerDialog needs to mention the fallback.

In the existing editor test, after setting the start to 2011/05/06 and clearing the end, I'll click cmdDateEnd and expect the end to read 2011/05/05. That only works if the calendar opened in May 2011, not the current month. Then I'll clear the end again so the "終了日を指定してください." check still runs. This opens one more picker parented to the none dialog, so the expected parents vector gains a second `none`.